Each station data image is held as one 32-bit integer per pixel, even though the file stores only three bytes per pixel. That costs memory and adds a conversion step on every load. The pixels should be kept as the file's own RGB bytes, with P unchanged for everyone who reads them.

The image struct currently holds a vector of int32 Pixels. The packing code writes straight into it: SetPixel computes y * Width + StationColumn(station) and stores p. ResetStationImages sets Width and Height by hand, then assigns a zeroed vector. The struct is moving to a byte vector Rgb with P, SetP and Reset members. Every place that touches the old Pixels vector has to go through those members instead, and that includes this file. SetPixel becomes a single SetP call, and ResetStationImages calls Reset with kStationImageWidth and kStationImageHeight[n].

One edge case matters. SetP keeps only the low 24 bits, so any p above 16777215 would now be cut short without warning. The packing code clamps values into bands and counts clipped ones, which probably keeps them in range, but that still needs a look. A test should pin down that P reads back exactly what SetP stored for values in 0..16777215. It should also check that Reset leaves every byte zero, with Rgb sized 3 × width × height.